The page header and footer callbacks get their canvas by reference. The original component's events (VCL-style) pass a canvas pointer, so ported handlers don't compile as written. The callbacks should take the canvas as a pointer, as the originals do, so existing handler code carries over unchanged.

In RunPages the printing loop resets the window origin to the top of the header band and calls OnPrintHeader with the page number, the page width g.PW, the header height g.T and the stop flag. It then moves the origin so y 0 sits at the bottom of the body and calls OnPrintFooter with the remaining height. Both calls pass *c, a dereferenced canvas, because TPagePrinted declares TCanvas& Canvas. I am changing the typedef to take TCanvas* and passing c directly at both call sites. The origin setup and the saved font and pen restore after the callbacks stay as they are. c is already a live pointer used throughout the loop, so the callbacks never get a null.

The other choice is to keep the reference and make ported code adapt. That keeps the friction this change is meant to remove. Every lambda that assigns to these events has to change as well: the demo program, the print tests and the print-status tests. Where a handler does a lot of drawing, I can bind a local reference to the pointer so the body reads the same as before. The existing order test still pins the behaviour. It checks the header width and height and the footer height, and it draws the footer line through the pointer. That shows the footer still draws into the page's canvas.